A new compose step builds an NVDS image from a JSON manifest, and it needs to write that image to a file. Today the only way to write an image file ends the whole process on any error. It also always syncs the file to disk. The compose code has to report a failure itself and decide on its own whether to sync. Image writing should be callable from other parts of the tool. The existing `write_image` behaviour and its exit codes should stay the same.

Right now `output_length` and `write_binary_file` sit in the anonymous namespace. `output_length` returns `buf_size` when `full` or `nvds_inverted` is set. Otherwise it walks the records and returns `buf_used + 4`. `write_binary_file` opens an `output_file` and writes the medium as raw bytes. It calls `die(EXIT_FILE)` on an open failure, a write failure or a failed `commit(true)`. The composer needs both pieces, but it can't use code that exits the process. It also probably wants to control syncing itself. The other files point the same way: a non-dying `try_read` and `read_whole_file` show the same move from dying to returning errors.

I'll move the two functions out of the anonymous namespace as `image_output_length` and `write_image_file(path, length, sync)`. The writer returns false where it used to die, and it passes `sync` through to `commit`. `write_image` then calls `die(EXIT_FILE)` itself when the write fails. That keeps its exit code unchanged and keeps syncing on, because it passes `true`. The write-error message naming the path stays in the helper, so callers need not print it again. I still need to check that `output_file::open` and `commit` print their own diagnostics, and I need to declare both functions in the header. Tests should check that `write_image` still exits with `EXIT_FILE` on an unwritable path. They should also check that `write_image_file` returns false there without exiting, and that `image_output_length` returns `buf_size` when `full` or `nvds_inverted` is set, and otherwise `buf_used + 4`.